The peer test suites each carry their own copies of small helpers: a byte-pattern generator, a sorted directory listing, a "read until the other end closes" loop, and a loopback connect. These copies differ in names, formulas and timeouts. The fault-injection suite keeps private versions of several of them and has one hand-written receive loop with no deadline, so a misbehaving uploader could hang the test run. I want every suite, this one included, to use one shared set of these helpers, and I want every blocking read in these tests to have a time limit.

Today this fault-injection file defines its own `Pattern(length)`, which fills bytes with `(i * 31 + 7) & 0xFF`, and its own `Entries(directory)`, which sorts the filenames in a directory. It calls `DrainUntilClosed(fd, 10s)` and `ConnectToLoopback(port)`, and `FetchAround` reads the rest of an upload with a bare `recv` loop that only stops when `recv` returns zero or less. That loop has no poll and no deadline. If the uploader stalls instead of closing, the shortened-file and removed-file upload tests would block forever rather than fail.

The same ideas are scattered across the other suites. The load suite has its own seeded `Pattern`. The socket suite has a local `DrainUntilClosed` and its own inline fill loop. The listener tests hand-roll a poll/recv loop in `Fetch`. The peer header holds `ConnectLoopback`, `ReadUntilClosed` and an unseeded `PatternBytes`. I am consolidating on one set of names. `PatternBytes(length, seed)` moves into test_support next to the existing `DirectoryEntries`. `ReadUntilClosed(fd, deadline, closed*)` and `ConnectLoopback` become the only socket helpers, and the header's copies go. Where exactly the socket helpers end up still needs checking: test_support.cpp is dropping its socket includes and `OpenStalledReader`, so it is probably not there. In this file the job is mostly renaming. `Pattern` becomes `PatternBytes`, `Entries` becomes `DirectoryEntries`, `DrainUntilClosed` becomes `ReadUntilClosed`, `ConnectToLoopback` becomes `ConnectLoopback`, and the two local definitions are deleted.

The one real behaviour change is in `FetchAround`. Its tail becomes `got + ReadUntilClosed(socket.fd(), 60s)`. `ReadUntilClosed` computes a single overall deadline and polls against what is left of it. It returns whatever it has read either when the peer closes or when time runs out. A hung uploader therefore yields a short result and an assertion failure instead of a stuck test. I chose 60s rather than the 10s default because these transfers are 24 MiB over loopback. The deadline covers the whole read, not each idle gap, so it needs generous headroom. I considered keeping a local loop with a poll added. That would just recreate the duplication I am trying to remove.

Changing the pattern formula is harmless here. Every test compares the downloaded or uploaded bytes against the same `content` string it generated, never against fixed values. The seed defaults presumably keep the one-argument calls working, which is worth confirming in the declaration. `PatternBytes(0)`, reached in the stall test's loop as `sent` varies, must still give an empty string. The loop form makes that so.

The peer-side scripts that used `DrainUntilClosed(fd, 10s)` now ignore the string `ReadUntilClosed` returns. They only use it to hold the connection open until the downloader hangs up or ten seconds pass. That matches how they were written, and the timing assertions, such as `EXPECT_LT(watch.elapsed(), 3s)`, still measure the downloader, not the script. The load and socket suites, the listener `Fetch`, and any remaining `ConnectToLoopback` callers need the same renames. The socket suite's `SendAll` test now reads with a 20s deadline.

No new test is needed, because the existing suites exercise every helper. They should still pass unchanged. One thing they should also keep showing is that the shortened-file upload ends early without padding even now that the read is bounded. In other words, `got` is still the 8192-byte prefix reached by a close, not a timeout. If that test ever started hitting the 60s limit, it would show up as a slow failure rather than a hang, which is the improvement I want.